Each time the tool opens a game installation and takes its writer lock, it writes to the disk even when nothing has changed. It resets the permissions of the state folder and rewrites the holder note in the lock file on every load. Those writes cost time waiting on the disk and touch timestamps for no reason. Opening an installation that is already set up as wanted should leave the disk untouched.

In Installation::Open, after create_directories, I call fs::permissions with owner_all and replace every time, which changes the folder's metadata on each load. TakeWriterLock then builds the note "holder (process N)" and calls WriteNote unconditionally after getting the exclusive lock. Both writes are there to reach a final state, and that state is usually already true. The folder was set to owner_all on an earlier run, and the note is the same when the same program held the installation last. One caveat is that the note has the process number in it, so a new process only skips the write if that number happens to match. I'll compare first and write only on a difference: check fs::status(state, ec).permissions() against owner_all, and compare writerLock_->ReadNote() with the built note.

For edge cases: if status fails, ec is set and the permissions come back unknown, which is not owner_all, so I still try the set. That keeps the current behaviour, where the error from the permissions call is ignored. ReadNote is inside the same try block, so a FileError from the read unlocks and reports a failure the same way WriteNote does. I need to check that ReadNote exists on FileLock and returns something comparable to a std::string. Tests should cover a second open with the same holder and process, which should leave the lock file's contents and mtime unchanged, and a different holder, which should still rewrite the note.